When a valid set of tagged cards is discarded, the game can record a wrong card count. A three-card match has been seen to count as -3, which corrupts the tossed-card tally and the points from ScoreMatch. It depends on optimisation settings. GCC 12 at -O3, or at -O2 with loop peeling, miscompiles the loop that recounts the tagged slots in an int16_t. Discarding a matching set should always count exactly the cards that were tagged, at any optimisation level, so scoring and completion checks stay correct.

Today DiscardTagged calls JudgeTagged to get a Discard verdict. On a match it then walks slots 1 to GameState::kSlots a second time, summing n + (slotTagged[s] != 0) into an int16_t, and uses that n for game.tossed and ScoreMatch. JudgeTagged has already counted the tagged cards in a plain int n while checking suit and totals, but it throws the count away. The second loop is the one that breaks. Once GCC 12's block vectoriser unrolls it, it sums the comparison masks (-1 per true lane) without negating them, so three tagged cards come out as -3.

I could rewrite the second loop with an int accumulator or add pragmas to dodge the vectoriser. That still leaves two counts that have to agree, and a compiler quirk would just be sidestepped in one spot. It is cleaner for JudgeTagged to hand back the count it already computes. I'll have it return a small Judgement struct with the verdict and the card count as int16_t, narrowed once from the int. Then DiscardTagged drops its loop entirely. The header declaration changes to match. Any other callers of JudgeTagged that compare its result directly against Discard values will need to switch to .verdict, and I still need to look for those. I'll also leave a comment saying why the count is not recomputed, so nobody reintroduces the loop.

The count is bounded by kSlots, so the narrowing is harmless. The none path still returns a count, but DiscardTagged ignores it. A test should discard a three-card faces match and a fifteen match, built at -O3, and check that game.tossed rises by exactly the tagged count. It should also check that ScoreMatch receives a positive count.